The main window takes too long to appear. Every page under the page control (Config, Installer, Maintenance, Screen Setup and the rest) is built in full before the window can show, so the user stares at nothing while editors they may never open are created. The window should show about as fast as a bare window. Pages should still be ready the moment their tab is chosen or the module's configuration arrives. Tab order, disabled-request marking, display-type lists and absent-disk marks must behave exactly as they do now.

Today the TForm3 constructor calls buildCentre, which creates all the pages one after another and hands each finished widget to addPage. startUp then loads the maintenance page's service database, copies the Config page's display types into every box in lcdTypeCopies, and carries on with the ports. All of that runs before the constructor returns, so the cost of every page counts against the time to a shown window. I also want to see where that time goes. Marks in the constructor, in buildWindow and in startUp, plus one per page built, give a startup trace that a bench can read.

The fix is to register each tab with only its caption, its object name and an empty scroll area, plus a function that builds the page. The page is built the first time its tab becomes current, or when other work needs it. The catch is that pages lean on each other. Config unpacks into the SD card editors on Installer, and Installer's codes switch level warnings on Extra Coding. Screen Setup and Maintenance read Config's display types and distance unit while they are built. So each slot carries "needs", built before it, and "companions", built right after it. Config gets Installer as a companion, Installer needs Extra Coding, and Screen Setup and Maintenance need Config. Once a slot's needs are built I check again whether the slot itself exists, because a need's companion may already have built it. I also check that the built widget's object name matches the slot's name and throw a logic_error if not, because tests and other code find pages by those names.

Building only on demand would move the stall to the first tab switch, or to the handshake, when configReceived unpacks into Config. So after the window's first paint I build the remaining pages one per event-loop pause with single-shot timers. I take Extra Coding, Installer and Config first, in that order, and each in its own pause. Asking for Config first would pull the whole chain into one long pause. moduleWoken builds the current page before the page control is made visible. The currentChanged handler now builds the newly current page, skipping index -1.

Some work used to happen once, over a complete window, and must now happen per page. Each built page is set into its scroll area. It gets kit::disableUnavailable and kit::putCaptionsFirst, its own tab bars get the TabRows event filter, and its program-switched QTabWidgets lose their focus stop. A widget added late joins the end of the window's Tab chain, so I splice the page's Tab stops in after the last focusable widget before its scroll area. Without that, Tab would reach the right panel before the page.

Data that arrives before its page exists has to wait for it. shared.lcdTypes only exists once Config is built, so filling display-type copies becomes a counter that fills any boxes added since the last build and does nothing while lcdTypes is absent. The old need() lookups no longer fit. showCapacities records absent disks in a four-entry array and reapplies the red mark after every build, since that mark is never cleared. configReceived goes through an accessor that builds Config first. The maintenance page's LoadTODB moves into that page's build function, and the maintenancePage_ member goes away.

Tests should show that a page is found by its name once its tab is shown. The Config test should look up TabSheet1 by name, not just the first ConfigPage child. Tab should go round the window from every page with the tab row first, then the page, then the right panel, Panel2. The upload bench must select the image loader tab before it clicks. A startup bench can compare the time to a shown window and the resident memory against a bare Qt window.